During a refresh, the binder records every label it visits in a local map, even though only labels that feed token rows are ever read back. On panels with many labels this is wasted copying on every refresh. Refresh should hold only the labels token rows need.

In `refresh()`, the visitor's `label()` callback places every label it sees into `labels_`, keyed by name, before looking for its widget. The comment explains the reason: token rows are filled only after every label has been seen, because a row's prefix label may come later. But the token fill only needs the labels named in `tokens_` and their prefixes. Storing everything adds a string allocation and a map insertion for each label on each refresh. My fix keeps a `std::set<std::string>` called `tokenLabels_` on the binder. `bindLabelTokens` fills it with the token name, and with the prefix when that is non-empty. The visitor then calls `emplace` only when the set contains the name. This also needs the `<set>` include and the member declaration in the header.

I am not filtering at fill time by scanning `tokens_` for prefixes, because that costs a scan per label; a set lookup is cheaper. An edge case is a label that is both a token name and another row's prefix. The set removes the duplicate, and that is harmless. A test should check that token rows with a prefix label visited after the token label still fill correctly, and that labels outside any token row still update their widgets.